The subset module can tell a launcher that it succeeded when it did not. In a launched run, a subset preparation that cannot write its files still sends a success reply. In toolset mode the reply is written before the report comparison runs, so a failed comparison is still reported as success. In a launched run the refusal message disappears without waiting to be read. A file error from any step without its own handling is not caught at all. The launcher should get a reply only for work that is really done. Every refusal should stay on screen until RETURN, and no file error should go unhandled.

Today `SubsetModule::run` drives the menu with no guard around it, so a `FileError` from a step that does not catch it leaves the module uncaught. Inside `prepare_subsets`, a refusal goes through `show_refusal`. That beeps and writes the message on rows 15 and 16, but only waits for RETURN when `call_.launched()` is false. `run` then calls `finish()` whenever the call was launched, whether or not preparation succeeded. `finish` first calls `exchange_launcher_files(call_.run_count, 2, 0, study_id_)` and only then, in toolset mode, `compare_diagnostics_files`. So a refused preparation and a failed comparison both leave a success reply behind. The launched run also clears the screen and stops before anyone can read the message.

I move the menu loop into a private `run_options`. `run` becomes a try block around it that catches `FileError` and ends the module through the shared `stop_on_file_refusal`, with " * THE SUBSET MODULE CANNOT GO ON; NOTHING WAS CHANGED:". The scenario module does the same around its operations. I prefer one outer catch to a try block in every step. Steps that already refuse on their own, like `prepare_subsets`, keep doing so, and everything else gets one consistent ending with no reply. `show_refusal` turns into a call to the shared `show_file_refusal` at row 15, so the launched and interactive cases both wait for RETURN. Its comment needs to say that. I am relying on the shared helper to do the beep, the message, the wait and any trimming; its exact behaviour needs a look.

For a launched preparation that was refused, `run_options` now clears the screen and calls `stop_program` with a refusal reason instead of calling `finish`. The reply is never written, and the message has already been read because `show_refusal` waits. An interactive refusal still goes back to the menu with `continue`, and an interactive success still shows `SUBSETS_STORED_FORMAT`. In `finish`, the reply moves after the comparison. A comparison error now stops through `stop_on_file_refusal` with its own message and no reply, instead of showing and carrying on to a reply. One side effect: the reply now goes out after `study_id_` has been reset to `call_.study_id()`, so it carries the call's study. That is probably what it should have carried, but I want to confirm it.

The way subsets are written also has to follow the `FileChange` interface. `change.new_file(name)` and `TextWriter::commit` are giving way to a `TextWriter` built on the plain name. Its `name()` and `contents()` are handed to `change.write` just before `change.commit()`, and the scenario module makes the same move. That keeps the three files replaced together. A write failure is still caught by the existing try block around the commit, which refuses and returns false. I need to check that `TextWriter` no longer touches the disk itself, so that an early failure cannot leave a partial file.

Edge cases: a refusal at `change.reach` for any of the three names still returns false before any writer exists. A `FileError` while reading the maps between writer creation and commit is outside that try block, so it now reaches the outer catch in `run` rather than escaping. Toolset entry through `set_toolset_entry_flag_until_eof` also sits inside `run_options`, so its file errors are covered by the same catch.

Tests should pin down four things. A launched `PrepareSubsets` whose subset file cannot be written leaves no launcher reply and waits for RETURN. A toolset-mode comparison that cannot append its report ends with no reply, while a successful one writes the reply only after the comparison. An interactive refusal waits for RETURN and returns to the menu. An unhandled read error in another step ends the module with the "CANNOT GO ON" message rather than an uncaught exception.